When an extracted file has a stored mode, the extractor skips the chmod if that mode equals 0666 under the umask. A folder with a default ACL sets new files' modes itself, ignoring the umask. So a file can silently keep the ACL's mode instead of its stored one. Stored modes should always be honoured.

Today Commit compares the stored mode against a CreatedMode helper that reads the umask and returns 0666 & ~mask. It skips fchmod when the two match. That assumption fails in a folder carrying a default ACL, where the kernel uses the ACL instead of the umask. With umask 022 and an open default ACL, the file is really created 0666. A stored 0644 then looks "already applied", and the file stays 0666. The fix is to know, per created file, whether the umask actually decided its mode. I'll make it a property of the file rather than guessing at commit time. PendingFile::Create records the umask-derived mode only when the folder has no default ACL, and leaves it empty otherwise. An empty optional never equals a stored mode, so fchmod always runs there.

Checking for the ACL means an fgetxattr on the folder fd for system.posix_acl_default. Any failure, such as no attribute or a file system without ACLs, counts as "none". The folder handle caches the answer so repeated creates don't repeat the syscall. Since the handle is const and shared, the cache is a mutable member. The test should give the folder an rwx default ACL and check two things under umask 022. A stored 0644 must come out 0644. A missing mode must come out 0666. This needs to hold for every pending-file kind.